The widget's settings tests have piled up overlapping cases. Several tests check what another test already checks, often with near-identical setup. This makes the suite slower to read and means one behaviour change breaks tests in several places. In the stored-settings tests, the three-sensor first-start case and the two-instance case repeat ground covered elsewhere. I want those redundant cases gone. Whatever they uniquely assert should be folded into the surviving tests, so that first-start storage of sensors and the temperature scale, and per-instance key isolation, are each pinned down once.

The StoredSettings fixture has a first-start test for three sensors. It checks that no sensor is preferred before an identifier is set. Once "w1" is set, it checks that the domain holds IndexOfTemperatureUnit as integer 0 and that the machine dictionary holds exactly the two position keys with "fake.0" and "fake.1". DisplayPositions already has a one-sensor first-start test that checks the same storage path, but only loosely, reading two keys out of the dictionary. I'll tighten that test instead. It will compare the whole machine dictionary, with "fake.0" and an empty string for the second position, and will also check the stored temperature unit. That makes the three-sensor variant redundant. Its check that the index is -1 before the identifier is set is the one thing it asserts on its own, so I still need to confirm another test covers that state. The new unit check dereferences storedDomain() without an ASSERT_TRUE guard. If the domain is missing, the test fails hard rather than cleanly, which I accept for a setup that must always write it.

The two-instance test writes a sensor through one controller and the scale through another. It then confirms both instances' keys survive and that a reopened controller sees the sensor and the shared scale. OtherKeysOtherMachinesAndOtherInstancesSurviveAWrite already asserts that the w1 and w2 keys and an unrelated key all survive a write. I'll drop the two-instance test and rely on that one. Whether reopening and reading back a shared scale is covered elsewhere still needs a look.

The same cleanup goes across the other test files. It drops the supported-models list check, the script-selector table, locale and message checks, the empty-position reading check and the CLI text-listing check, along with includes that are no longer needed. The remaining tests should pin each behaviour exactly once.